When two first starts of Tessarin run at once, or a start overlaps one that is still copying its freshly built database into place, a start can find the database file half written, or changed under it while it connects. It then reports a database error and quits, even though nothing is wrong. The same race can make creating the preferences file fail. Concurrent starts should open the same finished database cleanly, and neither file should produce a spurious error.

Event_Open first cleans up gone builds and runs, then calls waitForPlacing, which waits while another first start copies its database into place. Only after that does it configure myDB2, check that the file exists and is not empty, connect, and query Settingz. The wait ends before the checks and the connect begin, so another start can begin placing its copy in that gap. I am replacing the wait with holdPlacedDatabase. It returns a descriptor that holds the placed file under a shared lock, or -1 when there is no file, and it first removes a copy that a start never finished.

I keep that descriptor open across the existence check, the empty check, connect and the Settingz select, and close it right after. That makes the whole check-and-connect sequence one protected window. To make that work, I compute found and connected as booleans before closing, then branch on them. The existing behaviour stays the same: a found but unusable database calls DisplayDatabaseError2(false) and quits, and an empty or missing one is made afresh. Closing needs unistd.h. Where the hold is first taken, and whether a leftover file is judged unfinished, depends on holdPlacedDatabase and the placing code, which I still need to check against each other.

In prepareDataFolder, opening Preferences.txt with NewOnly fails if a concurrent first start created it between the exists check and the open. So I count a failed open as an error only if the file still does not exist. Tests should cover two parallel first starts that both come up cleanly. They should also cover a truncated copy being removed, while genuinely bad files such as one page of zeros still stop start-up.